A paced replay runs noticeably slower than the capture it replays. When a reply must wait until its recorded time, each wait ends up a little longer than the capture says it should. Over many small frames this adds up: replaying 64 KiB with pacing takes about 13 % longer than the original capture. The replay server should send each reply as close to its recorded due time as the system allows, without running systematically late. Otherwise timing-sensitive clients and tests see a slower device than the one captured.

Today the server keeps replies in m_due as pairs of due time (nanoseconds of the monotonic clock) and frame. sendDue transmits everything already due. If anything is left, it starts a single-shot precise QTimer with the remaining delay converted to milliseconds and rounded up: (due − now + NsPerMs − 1) / NsPerMs. A QTimer only counts whole milliseconds, so every wait overshoots by up to almost a millisecond, plus the loop's own latency. Each later reply is measured from a late "now". For a paced capture with many closely spaced frames, those fractions accumulate. That is where the 13 % slowdown on 64 KiB comes from.

Rounding down or to nearest would only trade lateness for early wakeups and extra spins. The real problem is the millisecond resolution of a relative delay. So I want a Linux timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the exact nanosecond due time of the first pending reply. Because the due times are already absolute values on the monotonic clock, I can split them into tv_sec and tv_nsec with a NsPerSecond constant directly. This avoids any subtraction and any rounding. An absolute time in the past fires immediately, and an all-zero itimerspec disarms the timer. So a single armDueTimer helper covers both the "more pending" and "queue empty" cases, and sendDue just calls it at the end. I watch the fd with a QSocketNotifier, like the port. On activation I read the 8-byte expiration count to clear readiness, and call sendDue only when the read succeeds, which tolerates spurious wakeups on the non-blocking fd.

Edge cases: timerfd_create can fail, so start has to report strerror(errno) in m_errorString in that case, and the port's error otherwise. If the port fails to open after the timer was created, the fd still needs closing, so stop (or the destructor) must close whenever m_dueTimer >= 0. stop also resets the notifier before closing and sets m_dueTimer back to -1, so a second stop is harmless. sendDue returns early when transmit fails and leaves the timer as it was. That needs a look, since a later expiry would call sendDue again after failure. Any other place that used to start m_dueTimer, probably where requests enqueue replies, must switch to armDueTimer.

In the header, QTimer goes away in favour of an int fd and a second notifier. The comment there should explain the choice. A test should replay a paced capture with many small frames and check that total duration stays close to the capture's span rather than drifting late. It should also check that an already-past due time is sent at once and that stop and restart work cleanly.